The process-start tests run a real program for every case, and several of them check the same thing over again. Passing arguments whole, dropping empty ones, delivering command-line-quoted texts unchanged, and treating an exit code of -1 as a successful start are three separate spawns. Argument quoting is also already tabled in its own unit tests. I want the start suite reduced to what only a real spawn can prove: one run that shows the wiring end to end. It must keep every visible check: the arrived arguments, the exit code and the empty reason.

Three tests in this suite each place the recorder program and spawn it through ExecCommand::spawnAndWait, and two of them compare what it recorded. SpawnPassesArgumentsWithBlanksWholeAndDropsEmptyOnes uses a program path with a blank and a mix of arguments: a class path with a blank, an empty string, a directory with a trailing backslash, and a tab. CommandLineQuotedTextsArriveUnchanged sends the commandLineQuoted form of five awkward texts and expects the texts back. SpawnOfAProgramThatEndsWithMinusOneIsAStart runs a child that exits with -1 and checks that the start still counts as a success, that lastExitCode reads 0xFFFFFFFF and that the reason stays empty. None of them depends on the others' setup, and each pays for a full process start.

The quoting rules themselves belong to ArgQuote's table and WizardArgs' table. What a spawn adds is proof that the forms survive the C runtime's own split in a real child, and that the exit code is not read as a verdict on the start. One run can carry all of that. I give the recorder an exit code of -1. Its argv is the old plain list followed by the commandLineQuoted forms of the quoted texts. The expected list is the plain list without the empty entry, followed by the raw texts. Then I assert the recorded start lines, the exit code and the empty reason together. The program name stays "my prog.exe" so a blank in the program path is still covered.

From the quoted texts I drop "C:\\trail dir\\", because the plain part of the same argv already sends that value. Kept are the quoted path, the embedded quoted phrase, the backslash before a quote, and the "-Dx=\"a b\" \"\"" case with its trailing empty quotes. I considered keeping three tests with a shared helper. That saves lines but not spawns, so merging is the better fit for what the suite is there to prove.

There is a lifetime trap in building argv. The forms must live in their own vector, and that vector must be complete before any c_str pointer goes into argv. If I pushed into it while collecting pointers, a reallocation could move short strings held inline and leave dangling pointers. So I fill forms first, then append the pointers, then the terminating nullptr. The empty-argument case still needs its own slot in argv and no entry in the expected list. The tab must still arrive as a tab.

I also drop AFileThatIsNoProgramIsReportedAsSuch. It writes a text file named text.exe and expects a reason string that is the C runtime's wording for a non-executable. That is probably better pinned where the reason texts are mapped, and I still need to check that such a check exists before I remove this one. The missing-program test, the held-program retry and the over-limit command-line test stay as they are, since each covers a distinct failure path.

Related suites are being trimmed the same way. The WizardArgs test no longer formats command lines. It checks that details holding a quote and a blank pass through as written, and that nothing follows the class when there is no switch. The WizardLaunch table shrinks to two rows that exercise the wiring. The merged test here has to pin the full recorded start lines, lastExitCode equal to 0xFFFFFFFF, spawnAndWait returning true, and an empty reason, so nothing the three tests asserted is lost.